The engine sources are not formatted consistently: include order is inconsistent, long declarations break in different styles, and switch cases sometimes sit on one line. The code should follow one uniform formatting style so that diffs stay about behaviour and reviews stay readable.

This header declares the compile environment interface. Its includes are not alphabetical, because utility sits before string. Also, the default `tableColumns` declaration breaks its parameter list after the opening parenthesis, so the parameters sit under the long optional-of-vector return type. Other engine files have the same kind of drift: misordered includes, one-line case labels, uneven comment alignment, over-long lines. The fix is mechanical: sort the includes and put the return type on its own line, with the function name and parameters starting the next line. The same applies wherever `tableColumns` is overridden, probably the session implementation, so both declarations match.

Nothing about behaviour changes. The virtual signature, the default body that ignores owner and path, and the override set stay the same. A normal build plus the existing test suite is enough to confirm this. A formatter check in CI would be the useful guard against further drift.